When the machine goes to sleep, the events socket stays as it is, and after wake nothing reconnects it until some other trigger fires. The socket should close cleanly with a "Machine went to sleep" close and stay closed while asleep. It should make no retries in that time and should reconnect as soon as the machine wakes.

Right now REDSocket decides whether to hold a connection through wantsConnection(), which checks started_, stopped_, isConnectionEnabled_, eventsServer_ and authenticationFailed_. None of these change across a sleep/wake cycle. networkReachabilityChanged already follows the pattern I want: it queues the work on the socket's own queue with later() and lets updateConnection act. So I add an asleep_ flag that wantsConnection also requires to be false. A sleep notice sets the flag, disconnects the web socket with WebSocketCloseReason::machineWentToSleep, and resets connectedServer_. A wake notice clears the flag and calls updateConnection. This is better than simply calling stop(), because stop is final and would also end the publishing to subscribers.

Both notices go through later(), so they are ordered with the other events. Sleep must not let a pending retry timer reopen the socket. Since wantsConnection is false while asleep, updateConnection should refuse, though I still need to check that the reconnect path really goes through it. The header needs the two public methods and the member. The test should open and connect, then sleep. It should check for exactly one close carrying code 1001 and the text "Machine went to sleep", then advance two hours with no new socket created, then wake and see a second socket.